In the single-record form, rows coloured by colour management give no clue as to why they are coloured. The colour-condition popup menu also lists conditions only by name. Users want to hover a coloured row and see its condition's message, and to see each condition's colours beside it in the menu.

This header declares the colour helpers, ColorAttribute and InverseColor, plus the TColorComponents class with ColorCell and ColorControls. ColorNumber, which parses a decimal colour, is file-local in the implementation. The menu swatch code will probably need it to turn a condition's BkColor and ColorX into colours, so I am moving it out of the anonymous namespace and declaring it here with its limit of 16777215. That needs <optional>. I also need RowMessage on TColorComponents. It returns "" when there is no grid, when the colour rows are absent or closed, or when the grid is not registered. It also returns "" when the grid has no column in the colour rows or when Locate cannot find the keys. Otherwise it returns the "msg" attribute through ColorAttribute. KeyFields joined by commas have to become semicolons for Locate.

The form's hover handler currently clears the hint whenever the cell is not a link. I am changing it to fall back to the row's message. For a row other than the current one, the handler reads that row's keys in a record visit, so the current record and the bound controls stay put. I could instead have re-implemented the lookup inside the form, but keeping it here beside ColorCell reuses the same attribute reading. Tests should check a row with a msg, then an empty text, an empty msg, a key the colour rows lack, and closed colour rows, which should all give "". They should also check the swatch pixels, including colours that are not numbers.